Running the code formatter over the main form's menu and toolbar setup makes a mess of it. The menu entry table is laid out by hand, one entry per line or two, so it reads like a table. The formatter would spread every designated field onto its own line. The file should pass the formatter without that loss, and its output should be kept where it does no harm.

MenuEntries is a long array of TMenuEntry initialisers written with designated fields: Kind, Menu, Name, Caption, and sometimes Shortcut and Handler. It is hand-wrapped so that each entry takes one line, or two when it is long. The formatter probably breaks designated initialisers field by field, which would turn some 140 lines of readable table into several times that. The fix is to fence only that array with clang-format off and on markers and leave a short comment saying why. I am not turning the formatter off for the whole file, and I am not changing the style config for every file just to fit one table.

ToolBarButtons is a different case. Today it is grouped by hand into the toolbar's visual groups, with separators between them, and column-aligned. That layout does not match what the formatter produces. I could fence it too, but the comment above it already says the buttons run from left to right, so the order is what matters. I am accepting the formatter's regrouping into rows of four. The order of the strings must stay exactly the same, and a check should confirm that the toolbar still builds the same sequence of buttons and separators. Running the formatter again afterwards should leave the file unchanged.